The exhaustive scan file carries its own copy of the machinery that offers a block's rows to the preselection in groups of eight. That machinery includes per-group floors and per-row marks, each with a portable path and an AVX-512 path chosen by processor, plus the block-offering loop. This mixes low-level SIMD grouping with the scan's scoring and margin reasoning, and it keeps the row-offering logic private to this one file. It should live in its own header that the scan uses. The scan's results, exactness and speed must stay unchanged.

Today this file does two jobs. It scores blocks of rows and proves the preselection margin, which is what the header comment explains. It also defines, in its anonymous helpers, how a block's rows reach the Preselect. The offering loop, offer_block, takes up to kBlockRows rows (256), splits them into groups of kGroup (8), and computes a floor per group with kGroupFloors. It skips any group whose floor exceeds pre.threshold(). For the groups that pass, and for the trailing partial group, kGroupMarks builds a bitmask of rows to offer, and the loop walks it with __builtin_ctz. Both kGroupFloors and kGroupMarks are function pointers picked once by simd_level(), choosing the avx512f-targeted versions on x86-64 when AVX-512 is available.

None of that grouping logic depends on cosine margins, norms or BLAS. Its only contracts are the handling of NaN and non-finite bounds and the threshold-only-falls property of Preselect. It reads as a separate unit, and keeping it here is why this file needs core/vectors/x86_intrinsics.h at all. I want it in core/index/block_offer.h, and this file will then include that header in place of the intrinsics one. The header comment gains a clause saying rows are offered in groups by that header, so the explanation of exactness still points to the right places.

I could leave the code in place and only tidy it, or fold it into preselect.h since it talks to Preselect. A separate header keeps preselect.h about keeping and re-scoring candidates, and keeps the SIMD dispatch out of both files. Moving the code means moving it together: kBlockRows, kGroup, both floor and mark implementations, the dispatch pointers and the offer_block template. kBlockRows goes with the offering code because the floors array inside offer_block is sized by it. I need to check that nothing else in this file refers to kBlockRows. If the block loop here still sizes its buffers with it, it has to reach the constant through the new header. The dispatch pointers are namespace-scope constants initialised at load. In a header they need inline or internal linkage to avoid duplicate definitions, which I need to settle when writing the header.

The edge cases have to survive the move exactly. A NaN lower end, or an upper end above the largest double, forces the row to be offered. In the floors this shows up as -inf, and in the marks as a set bit. The partial trailing group is handled with a masked load in the AVX-512 path and a count-limited loop in the portable path. Because the threshold only falls, a group passed over earlier can never hold a row that should have been offered.

Callers here use offer_block with a slot_of lambda. Those call sites should compile unchanged once the header is included. I also need to confirm that simd_level and SimdLevel still arrive through cpu_features.h in the new header, and that __builtin_ctz and numeric_limits have their includes there.

A test should pin down several things. It should compare offer_block's offered set against a plain per-row check (lo at most the threshold, or a non-finite end) for both the portable and the AVX-512 functions. The sizes should cover n below eight, non-multiples of eight, and the full 256. The bounds should include NaN and infinite values, and the threshold should drop as candidates arrive. Existing exhaustive-scan result tests should give identical hits.